When a pool job writes a file to a share that answers slowly, the job can be taken for one stuck on a share that stopped answering, because the file replacement never tells the pool that it is making progress. A job that is stopped mid-commit can also still rename its temporary over the target once a late share finally answers. Slow writes should count as moving, and a stopped job should leave the target untouched.

KRFileReplacement already goes through the file system one call at a time. It looks at the target with fstatat, creates the temporary with openat in a loop, runs fchown and fchmod, writes in a loop, then in commit runs fsync, fstat, close, the rename and the folder sync. None of these calls reports to KRThreadPool, so a slow share looks the same to the pool as a dead one. The reading stream already calls KRThreadPool::jobIsMoving after each answer, and I want the writer to match it: call it after every system call. Where the call leaves errno to be checked, as after openat and write, I copy errno first, because the call into the pool might change it.

commit also needs a way to give up. The rename is the point of no return, so I add an optional stop callback to commit. I check it after the fsync, again after the fstat, and again after the close. Those are the calls that may hang. Once stop answers true, nothing is renamed, the temporary is removed and commit returns false. The default of an empty function keeps every existing caller as it is. A test should pin down that a stop raised during the sync leaves the target as it was and removes the temporary. Another test should check that with no stop given the file still replaces the target.